Printing receipt statistics over a long range, such as a year, is slow today. The rows are read through the model a page at a time, which costs one statement per page. Callers that want every matching receipt at once should get the rows in one streaming read. The rows, their order and their texts must stay exactly as the receipt statistics model shows them.

Today the only way to get the receipt statistics rows is through ReceiptStatModel. It reads its texts a page at a time as a view scrolls, which suits a view. The command-line printer walks every row of the model, though, so a year of receipts turns into one statement per page. I want a function in the Statistics namespace that runs one statement and hands each row to a callback as it streams in. I choose a callback over returning a list so that a large range does not have to sit in memory twice. Each row carries its texts by ReceiptStatModel column, with ColNumber and ColTotal left empty, plus the total in Fen. The caller numbers the rows, formats the total and sums it itself.

The conditions must be validated first. Refused conditions or a database error should return false and fill *error, which is optional. For this header that means a new ReceiptStatRow struct, the function's declaration and including <functional>. The printer then uses the function for receipts. A test should check that the rows, their order and their texts match the model's for the same conditions, and that refused conditions return false with an error.